Lua tests that run against the simulated REAPER host have no way to put effects on a track or take. Anything in a script that reads FX chains, such as effect names, parameter values or parameter ranges, can only be tested against empty chains. Tests need a `sim.add_fx(track_or_take, name, params, input)` call. It should append a named effect to the normal chain, or to the record input FX chain when `input` is true, and give it parameters. It should return the effect's index, or -1 for a dead owner or an empty name. Parameters that are given wrongly should raise a clear Lua error instead of being dropped without notice.

The `sim` Lua library already wraps C entry points such as `sim_set_mouse_position`, and each one is registered in the `functions` table inside `open_sim`. The C layer now has `sim_add_fx` and `sim_add_fx_param`. The first appends an effect and returns its index or -1. The second adds one parameter to the effect at an address, which is `0x1000000 + index` for record input FX, and returns -1 for no such effect, min above max, or a value that is not finite. Lua cannot reach either of these yet. I will bind both through one Lua function, so a test can build an effect and its parameters in a single call.

The parameter table accepts two forms. A bare string is a name with value 0 and range 0 to 1. A table `{ name, value, min, max }` uses those same defaults for any of the three numbers it leaves out. I check that argument 3 is a table, or nil, before adding the effect, so a bad type does not leave a half-built effect behind. A dead owner or an empty name returns -1 and parameters are skipped. If the effect is made and a parameter then fails, I raise `luaL_error` and give the parameter's position. The effect stays in place, which is acceptable in a test. For input FX I compute the address myself, because `sim_add_fx` returns the plain chain index. In the table branch I push four values and pop them, then pop the element, so the stack stays balanced. A missing name in the table form errors through `luaL_checkstring`.

Tests should cover these cases. Indices count up on both the normal and the input chain. Input FX parameters land at the offset address. The defaults apply to both forms. -1 comes back for a dead owner or an empty name. An error is raised for min above max and for entries that are neither a string nor a table.